Undoing a run sometimes fails to give files back their old names. When the run renamed files in a chain or a cycle (a to b and b to c, or a swap of two names), the undo renames in the order of its plan, so a step can find its old name still held by another file of the same run and fails. Likewise a file left under a temporary name by a renaming that then failed is skipped when the undo looks for the run's files. An undo should free each old name before it is needed, go through a temporary name for cycles, and find set-aside files.

Today carryOutUndo walks plan.steps from first to last. For each step it checks stopRequested, calls record.rename, reports the file as restored or not restored to the listener, and breaks as soon as record.failed(). Nothing in that loop asks whether the name a step goes back to is free. The run itself freed those names in an order of its own, so reversing renamings one by one in plan order can ask for a name that another file of the run still holds. A rename then fails as taken, and a cycle like a swap can never be undone, because no order of plain renames works for it.

The forward run already has to solve the same problem, so the reverse side should use the same ordering, not a second hand-made sort. orderPlan gives an OrderedPlan whose steps free each target first and set one file of a cycle aside under a temporary name, and renameInOrder carries those steps out through the RunJournal, with setAside making the temporary name durable in the journal before the file takes it. I begin the journal record with the ordered plan, not plan.steps, so that entry indices in the journal match what renameInOrder passes back. The per-file reporting moves into a small StepOutcomes implementation, UndoOutcomes, whose ended callback does exactly what the loop body did: a restored pair from folder plus from to folder plus to, or a not-restored entry reported as the run's own renaming with the failure. Its stopRequested forwards to the listener, and an OrderedEnd::Stopped result sets interrupted, after which record.stopped() is still called as before. Stopping on a journal write failure probably now sits inside renameInOrder; that needs a check.

There is a second gap in findFiles. It skips every entry whose outcome is known and that was not renamed. But a renaming can set its file aside under a temporary name and then fail at the final step, leaving the file under that temporary name. Such entries must be looked for too, so the skip also has to require that the entry is not in run.temporary.

Edge cases: a case-only change such as a to A must not count as a collision with itself; entries in different folders never wait on each other; a step that fails after its partner was set aside leaves a file under a temporary name, and that must be reported, not lost. The order of the restored list changes to the execution order, which listeners should tolerate.

Tests should pin orderPlan itself: chains come out last-target-first, an order that already works is kept, a swap and a longer cycle go through one set-aside, case-only changes and other folders do not wait, and the plan maps back to the given entries. For undo, a run that renamed a chain and one that swapped names should both be fully restored, and a file stranded under a temporary name should be found and given back.